The UI tests for the measuring dialogs repeat checks that the core tests already make. In the magnifier file, one test checks earlier measurements drawn as discs, with the item being measured again left out. Another checks the ring cursor, the 320×320 control geometry and where the dialog opens over the main window. The arrow-key test asserts the exact cross position and that arrows leave the measured position alone. These belong to the core and layout tests. The widget tests should keep only what a real dialog adds: painted pixels, input actually reaching the core, and the right click.

The magnifier file runs the magnifier inside a real TReplayDialog or template dialog. It reads painted pixels, sends clicks and key presses through QTest, and checks what the core records. Some of its tests check widget-level facts: the grey beyond each image edge, the cross drawn before the position is given, and the right click acting as OK. Others check rules that have nothing to do with Qt. DrawEarlierMeasurementsAsDiscs… works out marker pixels with MarkerPixel and expects the green disc, the white ring three pixels out, the blue meteor point, and no disc for the star being measured again. Those are rules of the marker drawing, and the file comment still lists the markers among what this file covers. WearsTheRingCursor… compares the cursor to RingCursor(), the control geometry to QRect(0, 0, 320, 320), and the dialog position to MeasureDialogPlace. That is a placement rule plus a one-line widget setting.

So the problem is duplication. When marker colours or placement change, two places break for one reason, and the slow windowed suite gets slower. The files that change alongside this one are trimmed the same way: the meteor read-out moves to core and layout tests, and the template command moves to the shell tests. This file should follow that split.

I'm deleting the disc test and the cursor/placement test outright, not shrinking them. Keeping one pixel check of a disc would still hold the marker rule in the widget suite. Once they are gone, the includes for magnifier_markers.h and program_art.h have no users, so they go too. I'll still check that nothing left in the file uses RingCursor, MarkerPixel or MeasureDialogPlace. Deleting the placement test means nothing creates a parent QWidget any more. TemplateDialog may still take an optional parent argument, which is harmless.

The arrow-key test stays, but it becomes a delivery test. It no longer asserts that position() equals the clicked position after the arrows, or that magnifier().cross() equals {161, 156}. Those are the core's key semantics. What stays is the painted black pixel at (161, 156) after Right and Shift+Up, and then Space measuring at MeasuredPosition(origin, {161, 156}). Together these prove the keys reached the core through focus and event handling, which only a real widget can show. The `clicked` local then has no use and goes, and a short comment explains why the checks are thin. The test still asserts that a click gives the magnifier focus, because that is the widget's own behaviour.

The header comment must match the new scope. It currently lists the markers, the cursor and where the dialog opens. It should say the file covers pixels at windows crossing each edge, clicks and keys as an observer gives them, and the right click, and note that markers, keys and clicks themselves are tested on the core.

One risk: if no core or layout test actually covers the excluded star and the dialog placement, deleting these tests loses coverage. Before removing them I need to confirm there are core tests for the marker rendering, including leaving out the star being measured again, and for MeasureDialogPlace. The remaining tests here should only fail when the Qt wiring breaks, such as paint, focus or event routing, and not when a core rule changes.